Enabling and disabling player commands is scattered today. The record controls own the Record and "Split by title" menu actions and work out for themselves when recording is allowed. Every other command does the same in its own place, separately for the menus, toolbar, keys, tray, other layouts and media keys. These places can disagree about whether a command is available, and adding a new entry point means copying the rules again. I want one place that decides what every command does and whether it is enabled. The record controls should only show the state they are told.

Right now TRecordControls takes the Record and Split actions in its constructor. It makes them checkable and connects their triggered signals, plus the toolbar button's clicked signal, to RecordExecute or to toggling FVCR's AutoSplitByTitle. In Update it stores FChannelOpen and computes enabled as "channel open and (playing or recording)". It then sets the enabled state on the action and the button, and the checked state on the Record and Split actions. RecordExecute also quietly returns when the player has no audio. So the record rules live here, apart from every other command's rules, and the main window only passes the actions through.

The main window is getting a central command list, TPlayerCommands, built with the recorder through SetRecorder. Every action is tied to a command through BindCommand and runs through RunCommand. The window implements IPlayerCommandView, including ToggleRecord and IsRecording. Given that, the record controls should stop owning actions altogether. I drop the QAction parameters and members and the split toggling. Update(bool) now means "enabled", decided by the caller, and only sets the button and clears a stale glow indicator. I also remove the AudioAvailable guard from RecordExecute and the Update calls after Start and Stop, because the command layer owns those checks and refreshes now. I could have kept the enable formula here and exposed it, but that keeps two sources of truth, and removing that is the reason for the change.

The constructor no longer connects the button's clicked signal, and it still calls Update(false). So the window has to bind ptRecord's click, probably through the command path. It also has to call Update with the right value after start, stop and playstate changes. Otherwise the button could stay disabled, or stay enabled while nothing is playing. The glow still gets cleared in Update when a write error ended recording, so Update must keep being called on state changes. The Recorder menu connection moves out of FormCreate as well, and that needs checking in CreateActions.

A test should pin these down. The record command is disabled with no channel open and enabled while playing. It stays enabled while recording even after playback stops. Toggling it starts and stops recording. The split command reflects and flips AutoSplitByTitle. The button's enabled state follows whatever Update receives.